Creating a new case over an existing case file is risky. When the examiner confirms the replacement, the old case is deleted first and the new one is made afterwards. If anything goes wrong after the delete, such as the tables, the first history lines or the open, the examiner's previous case is already gone.

Replacing a case should be all or nothing. Until the new case is completely made, the old file stays exactly as it was and is reopened if it was open. Only a file that really is a case of this program may be replaced, whatever the examiner answers. A new case whose opening history lines cannot be written should count as a failed creation.

At present, when the path already exists and replacement is confirmed, `CreateCaseFile` sets `CaseFileReplaced`, closes the case if it is the one open, and calls the local `DeleteCaseFile`. That helper removes the file outright if `gate::IsOwn` says this run made it. Otherwise it probes and adopts the file first. Only after the delete, and an optional `ReplaceDelayMs` sleep, does the code force the folders, call `OpenNew` and `CreateCaseTables`. A failure anywhere past the delete leaves nothing at the path. The version banner and "Created new case file" lines go through `LogLine`, which swallows errors, so a case with no history still counts as made. The root cause is the order: destroy first, build second.

The job path already does this the right way. `BuildJobCase` makes a candidate beside the target under a `CaseLock`, marks it as a working file, and `PutJobCaseInPlace` renames it over the target. `DropUnfinishedJobCase` clears a candidate that did not finish. I will route the interactive replacement through that same pair in a new `ReplaceCaseFile` rather than add a second build-aside mechanism. The lock that `CreateCaseFile` already holds is handed over through `JobCaseHold`. For that to work, `BuildJobCase` must take a fresh lock only when the one it holds does not `Covers` the path; otherwise it would fight itself. Afterwards, whichever hold covers the open case becomes `CaseHold`. If the build fails, the message says the old case was not changed, and the old case is reopened with `OpenCaseFile` if it was open before. With no delete step, `DeleteCaseFile` and the reopen-on-failure dance go away. The sleep goes too, though I should probably check where else `ReplaceDelayMs` is used.

The rule about which files may be replaced becomes uniform. Before, a file `gate::IsOwn` recognised skipped the probe. Now anything whose probe is not `CaseFileKind::Case` is refused with a warning and the "unable to delete" box, even after a yes. `BuildJobCase` also checks every name it touches against `FilesOfSource(JobSourcePath)`. An interactive replacement has no source, so that check must be skipped when `JobSourcePath` is empty rather than asking for the files of an empty name.

`PutJobCaseInPlace` has its own hole. It renames first and then reopens to clear `application_id`. A job killed in between leaves a marked case at the real name, and a failed unmark returns false after the old case is already overwritten. I will write the final "built as … put in place as" history line and clear the mark on the building case in one transaction, before the rename. Once the file sits at the case's name, nothing about it can still fail. If reopening after the rename fails, that is logged and the function still returns true, because the case is in place. A `PausePoint("job-case-unmarked")` gives tests a stop before the move, and `CaseBeingBuilt` records the candidate until it is renamed or dropped.

For history, the two opening lines move inside the try around `OpenNew`/`CreateCaseTables` and use `WriteHistoryLine`, which throws on failure. A case that cannot take its first lines is then torn down like any other failed creation. This depends on `LogLine` now reporting failures, which other parts of the work provide. After a successful replacement, the import menu items are enabled and `Changed` is called.

Tests should pin down several things:
- Make creation fail after the build starts, for example by forcing a history write error. The original file must be byte-identical, reopened if it was open, and no candidate may be left beside it.
- A non-case file at the path must be refused even with replacement confirmed.
- A stop at `job-case-unmarked` must leave the old case untouched.
- A successful replacement must end with an unmarked case whose history holds the banner, the creation line and the put-in-place line.